Phone-number lookups currently binary-search the whole database index every time. We want them to answer faster, but the answers must not change. Today nothing checks a faster path against the real shipped database. We need proof that every prefix in the real file, and every prefix in the gaps between entries, gets the same record the plain binary search gives.

PhoneData now reads its index by bisecting 9-byte entries: a four-byte prefix, a four-byte record offset and a card-type byte. I'm adding a precomputed rank table keyed by prefix, and it is built only when the index is sorted strictly by seven-digit prefixes. The risk is that the table disagrees with the bisection somewhere the small synthetic cases never reach. Examples are gaps between real entries, the first and last entries, and records with odd field counts. So I'm keeping a reference bisectionLookUp in the testing helpers, built from the raw bytes, and I'll compare the two against the shipped file in the real-data test suite.

The test loads the database found under HUSHGATE_PHONEDATA_DIR and asserts that hasPrefixTable() is true. If that fails, the real file has fallen back to bisection, and the comparison would prove nothing. It reads the index offset from header byte 4, then takes the first prefix from the first entry and the last prefix from the entry at index + 9·(entryCount−1). It sweeps from first − 64 to last + 64, so prefixes just outside both ends are covered too. For each prefix it asserts that _lookUp equals the bisection result. It also counts the non-empty results, and that count must equal entryCount(), which shows every entry is reachable.